The main window source no longer compiles. The body of `CMainFrame::IsVirtualComPort` is missing its closing brace, so every member definition after it, from `VspSettings` through `closeEvent`, sits inside that function and is indented as if it belonged there. C++ does not allow member function definitions nested inside a function body, so the build fails. The file needs to compile again, with every method after `IsVirtualComPort` back at namespace scope. Nothing about what any of these methods does should change.

Right now `CMainFrame::IsVirtualComPort` returns `IsPseudoTerminalPort(portName)`, and the function never closes. The next line opens `VspSettingsValues CMainFrame::VspSettings() const {`, still inside the unfinished body. The same goes for `VspInstaller`, `PortTablePath`, `DriverPackagePath`, `DmFindRowByIp`, `DmRowUdp`, `DmSetStatusText`, `AddLog`, `OnHelp`, `OnExportList`, `OnAbout`, `SaveSettings` and `closeEvent`. All of them carry an extra level of indentation, which shows the structure the compiler actually sees: qualified member definitions inside a function body. That is ill-formed, so the translation unit fails to compile.

The cause is one missing `}` after the `return` in `IsVirtualComPort`. The stray nesting probably came from an edit that put the new one-line body in place and lost its closing brace. Everything after it is indented one level to match. It is worth checking how the file ends. If a final `}` exists only to close this accidental outer block, adding the brace after the `return` would leave that one unmatched, and it would have to go.

The fix is to close `IsVirtualComPort` right after its `return` and move each following definition back out one indent level to namespace scope. One alternative would be to add a brace only at the very end of the file and leave the nesting alone, but that makes things wrong instead of fixing them. Another would be to drop the `IsPseudoTerminalPort` call and go back to whatever the body was before. I have no reason to do that: the return statement is plausible and the task is purely structural. So I keep every body exactly as it is: `VspSettings` still builds from `settings_.maxPacketSizeSetting == 1` and `settings_.connectionCheck == 1`. `DmRowUdp` still checks `table.Contains(row)` before reading the `devrec::kUdp` flag. `SaveSettings` still passes the same hand-over lambda to `settingsFile_.Save`. `closeEvent` still saves and accepts. The only other touch is spacing `QCloseEvent* event` the way the rest of the file does it.

There are no real edge cases in behaviour, because no logic changes. The risk is in the brace count. Once this is fixed, any other leftover from the same bad edit will show up as a compile error, for example a method declared in the header whose definition was only ever reached through the nested block. So I need to confirm that every function here still matches its declaration in the class header. That applies most to `IsVirtualComPort`, which is `const`, and to the `const` qualifiers on the accessors.

Other files might need a look too. `IsPseudoTerminalPort` has to be declared somewhere this file includes. `COrvinApp::kDriverPackage`, `kVspFileName` and `kHelpFileName` have to be visible as well. If the build was broken for a while, mistakes in those could have been hidden behind this error. I am not changing them unless the compiler points at them.

As for tests, the main guard is that the project builds and links with `CMainFrame` complete. On top of that, a small test could create the frame and check two things. `IsVirtualComPort` should agree with `IsPseudoTerminalPort` for a pseudo-terminal name and for an ordinary name. `VspSettings` should reflect the two settings values when they are 1 and when they are not. A close-event test that checks the event gets accepted after saving would cover `closeEvent`, where the misplaced brace would otherwise have had the most visible effect.